The look and compare routines take long runs of positional arguments: a start, an end, a display size, flags and out-pointers, all side by side. Two integer bounds next to each other, or a bare true/false passed through several calls, are easy to swap or misread at the call site. It is also not clear whether a look may write. I want ranges passed as one stretch value, and whether a look rewrites differing runs to be a property of the buffers it works with. Behaviour must stay exactly the same: same reads, same writes, same early stops.

Today look_at takes from and to as two bare uint64_t values, then the always stretches, then a bool heal, then the batch and differs_at. settle gets the same heal bool passed through from look_at. compare_stretch takes from, to and m as three uint64_t in a row, then rewritten and hold. A call like compare_stretch(job, std::max(from, last_page), m, m, ...) shows the problem: m appears twice, once as the end of the range and once as the display size, and nothing at the call site says which is which. A swap of from and to, or of to and m, would still compile.

The stretch type already exists and already holds a from and a to. first_look walks a vector of stretch and unpacked each one into s.from and s.to only so look_at could take them apart again. So I have look_at and compare_stretch take a stretch span, and unpack it into local from and to at the top. The function bodies then stay almost as they are, which keeps the risk low. Callers build the span with braces, such as {window_from, k} and {from, std::max(from, last_page)}, and the range reads as one thing.

For heal I could keep the bool argument and only tidy the range. But heal belongs with the batch. A batch is the set of buffers and runs that settle works through, and it already carries unsure, which says where unsure matches go. Whether a look writes a differing run again is the same kind of setting. If heal sits on the batch, settle reads b->heal itself and the flag no longer passes through two signatures. The early stop in look_at, after a settle finds a difference without heal, now checks b.heal. I give the field a default of false. That matches first_look, which never writes and used to pass false. The comments on look_at and settle need rewording so they describe the batch's setting rather than an argument.

The callers that healed have to set the field before they look. second_look builds a fresh batch, so it sets b.heal = true next to setting unsure. look_again passes its own heal value. The batch there probably lives across the loop over stretches, so I set b.heal just before each look_at rather than once. Then a later change to heal inside that scope cannot leave a stale value behind. first_look sets nothing, and it relies on the default.

The edge cases are the stops. In first_look, a difference in one of the below stretches must still end the whole look, and the final look over the window must stop at the first differing byte. In look_again without heal, a difference must still reach compare_from_start with the right offset. With heal, settle must still write the run from the source and go on. compare_whole's two calls must keep their exact bounds: the first up to the last page with hold set, the second from that point to m without it. In the same work the other file's put_back and the source and destination opening move to taking a copy_job pointer, in the same spirit of fewer loose arguments.

A test should show that nothing changes in behaviour. A first look at a destination that differs writes nothing and reports the first differing byte. A second look rewrites differing runs and the destination ends up equal to the source. look_again without heal stops at the first difference, and with heal repairs it. A whole compare of a file whose last page differs still counts that page only where it really differed.